When records arrive far faster than any receiver's rate, a window keeps less than its nominal span so it stays within its memory bound. The plain line and the full screen still label it "10 s" or "60 s", which misstates what the quantiles cover. The label should report how much the window actually holds, for example "last 8.2 s".

Today `plain_line` takes the figures from `top_figures(m, window)` and labels them with `window_name(window)`. That is a fixed text per window index. Nothing in `window_figures_t` says whether the span was cut short, so neither output can tell the reader that the p50/p95/p99 come from a shorter stretch than the name claims. To know that, the figures need the current time: a span is cut when its cut point lies later than `now - span`. So `top_figures` should take `now_ms`, set a `cut` flag, and record `held_ms` as the distance back to the oldest held record.

A label helper that takes the figures and the window index, and falls back to `window_name` when nothing is cut, lets `plain_line`, `take_snapshot`, the table header and the screen's loss line all agree. `plain_line` already has `now` in milliseconds, so I pass it straight through. Windows whose span is 0, meaning since start, are never cut. Existing tests need the new argument, probably 0. A test should pin that a flooded window reports `cut` with a plausible `held_ms`, and that the label reads "last N.N s" only then.